Level kinds are spelled out in more than one place. The registry file keeps its own list of type strings. Each level registers itself by passing a raw string. Level and element classes carry their own kind enums, such as BaseLevel::kKindContour and BaseElement::kKindHidden. These can drift apart, so a typo in a registration string goes unnoticed. I want one shared definition of level kinds and their "Type" names that registration and lookup both use.

Today makerOf first checks the requested type against a file-local array of type strings, compared exactly. Only then does it look in the makers() table. LevelKindRegistration takes a const char* type, so the movie level registers as "movie" by literal string. Separately, MovieLevel sets m_levelKind = kKindMovie from a class-scoped enum. A kind's name and its enum value are tied together only by convention. I'll drop the local array and make the registration constructor take a LevelKind. It stores the maker under levelType(kind). That makes a misspelled registration a compile error rather than a silent lookup miss. makerOf keeps its two-step logic, but it now tests membership with std::none_of over a shared levels::kLevelTypes table, matching each entry's type field.

The table, the LevelKind enum and levelType live in a shared header that still needs writing. Every registration site has to switch to the enum, including movie and probably the others. The kind enums used by levels and elements in tests move into levels too, for example kLevelContour and kElementHidden. setLevelMaker still takes a string, so an unknown type can be stored but makerOf still rejects it. Tests should pin down three cases. An unknown type yields nullptr. A known but unbuilt kind yields nullptr. A registered kind returns its maker.